The command parser tests have become a set of separate fixture tests, each checking its own mix of things. One looks at steps, another at listener calls, another only at the message. That makes gaps easy to miss and new cases tedious to add. I want the line-level behaviour described as one table. Each row gives a sequence of typed lines and then states everything the last line leaves behind: ok flag, message, listener calls, every instrument's full state and the stored parts. The few checks that don't fit that shape should stay small and table-like too.

Right now each behaviour has its own `TEST_F` on a `CommandParserTest` fixture that holds a `Sequencer`, a `FakeListener` and a `CommandParser`, with a `run` helper. The tests share setup but not checks. `AnEditChangesOnlyWhatTheLineGives` reads `findPattern("kick")` field by field. `PartsAreStoredListedAndRemoved` mostly asserts `ok`. `ErrorsFromTheApplicationComeBackAsTheyAre` checks the message but never the call. `EffectsBeforeAnErrorStayInForce` checks the call but never the message. A case can therefore pass while something it never looked at has gone wrong. For example, a failing `kick #99999999999` could still start a call or flip `active`, and nothing would notice.

I want one loop over a `Case` table. Each row holds the lines, the expected `ok` and `message` of the last line, the listener calls made by that last line joined with "; ", and every instrument from `getPatterns()` rendered as name, `patternText`, volume, rand and on/off. It also holds the part names from `getPartNames()`, plus an optional `failOn` call that throws "no room". Clearing `listener.calls` before each line keeps the calls column about the last line only. I chose rendered strings over structured comparisons so a failure prints the whole state next to the line that caused it. A fresh sequencer, listener and parser per row keeps rows independent, which the shared fixture did not guarantee once a test ran several lines.

Building every row the same way means some setup must be uniform. `"808 909"` is always in the fake's samples, so the fallback row checks that a word with a blank inside is still not tried even though it exists. The failure text is always "no room", so the `use x` row now expects "no room" rather than "disk full". The row also expects the `selectPack(x)` call to have been made, which folds the two error tests into one shape, and the same goes for `save x`. A plain `808` row expecting `audition(808)` pins the single-word fallback. That probably relies on the fake auditioning without checking its sample set, which I should confirm in `FakeListener`.

Tempo doesn't fit the table, because it needs `tick` between lines to let the clock apply changes. It stays a separate test. I can merge the "slash clears everything but the tempo" check into it: after reaching 100, feed `bpm 0`, `bpm 99999999999` and `/`, tick, and expect `bpm` to still report "100". The old test set `bpm = 133` directly. Going through the parser instead also covers the too-large tempo that used to sit in the numbers test. The clearing of instruments and parts by `/ ` gets its own table row with empty instruments and parts.

The listener-less checks become a small tuple table of line, ok and message. It absorbs the old `808` without a listener case, expected not ok with an empty message, next to `kick` giving "Unknown part/sample: kick". The old `listener.calls.empty()` assertion there only checked an unrelated fixture listener, so I drop it. `parsePattern` gets the same treatment: text, ok, message and the steps afterwards. That also asserts, for the number-too-large case, that the steps stay `#-#-#-#-`, which wasn't checked before.

The edge cases the rows must pin: edits that keep untouched fields and unmute after `.kick`; an unknown name that leaves earlier instruments stepless; part recall versus audition when the names are or aren't all samples; `=kick` storing nothing; `/` with names, with a missing name, and alone; and all three too-large forms leaving `kick #-#-#-#- 0.5 2 on` intact.